The SQL export writes one INSERT statement per record. On large tables this makes scripts that are big and slow to replay, because the server parses and runs every record on its own. I want to be able to set, in the [SQL] section of a template, how many records go into one INSERT (RowsPerInsert) and how many bytes one statement may take (MaxStatementBytes, with K, M or G allowed). The byte limit keeps the script within the server's packet limit. A commit that falls due must still come between statements. Bad values must be refused with a clear message. Scripts stay as they are by default.

Today `BeginExport` builds `statement_start_` so that it ends in "VALUES(". `GetDataRow` appends the column literals, the closing parenthesis and `StatementTerm` to it. `WriteDataRow` writes that line and then an empty line. After every `CommitRecCount` records it writes the commit statement. Every record is therefore a complete statement of its own, and the only state that lasts from one record to the next is the count of records written. To group records I need an "open statement" state that lives across calls. I will keep it in two counters, `statement_rows_` and `statement_bytes_`. `BeginExport` resets both, and 0 rows means no statement is open.

The format does not seek back, so I cannot write a record and later go back to change its trailing separator into the terminator. I also do not want to buffer a whole statement in memory, which could reach `MaxStatementBytes`. So I turn the writing around. The first record of a statement writes `statement_start_`. Each later record writes ",\r\n" first. Closing a statement writes the terminator as a line of its own, which puts it right after the last record, and then the empty line. To make this work, `statement_start_` has to stop at "VALUES", and the parenthesised tuple moves into a helper, `AppendValues`. `GetDataRow` then becomes the start, the tuple and the terminator, so its output stays the same as before. When `RowsPerInsert` is 1 or less, I keep the old path unchanged, so the default scripts stay byte for byte the same.

Before I write a record, I check whether it still fits. The statement's bytes so far, plus the separator, plus this record, plus one for the terminator, must not pass `MaxStatementBytes`. If the statement already holds `RowsPerInsert` records, it must end too. Either check ends a statement only when at least one record is already in it. That way a single record larger than the limit still goes out, alone in its own statement, and I never loop or drop it. A commit that falls due has to close the open statement before the commit line. `EndExport` has to close whatever is still open before the final commit and the restored settings. Closing a statement that is not open must do nothing.

Outside this file, the options struct needs both fields. The default byte limit is 1 MiB, which is well under the server's out-of-the-box 16 MiB packet limit. `TSQLOptions::Read` has to parse the keys. It refuses a RowsPerInsert below 1 and a MaxStatementBytes below 1024. It also refuses a size it cannot read, with a message that names the K, M and G suffixes. `SQLOptions` and `SetSQLOptions` must carry the new fields, and the class comment should describe the grouping.

The tests should fix the exact text of the grouped output. With 2 records per statement, the records pair up and the last one goes alone. With 10, all five records share one statement. With a 1024-byte limit, a long record ends the statement before it and stands alone, and the records after it start a new one. With a commit every 3 records, the statement closes at the third record, the commit follows, and a new statement begins. The tests also need the three refusal messages, and a check that "64K" reads as 65536.